The desktop memory benchmark measures the main window only with an empty data folder. That is the cheapest case. Real users have many meetings in the list, and the page holds and renders all of them, so a number taken on an empty list says little about whether quellon stays under its 200 MiB target in practice. The benchmark should also report the main-window PSS with a realistic, large meeting list, around 2,000 meetings. The baseline WebKitGTK program must show the same meetings, so the comparison stays fair. The empty-folder result should remain as it is.

Today `main` does everything in one pass. It starts the Xvfb session and a temp work dir, then launches a headless quellon in `work/server` to serve the baseline's page. It alternates `run_ours` and the baseline run for `repeats` rounds, each in its own directory created with a bare `fs::create_directories`. At the end it prints medians and one `bench::print_ratio` line against the "quellon < 200 MiB" target. Nothing is ever put into the data folders, so every page lists zero meetings.

I want a second measurement with a populated list and no duplicated harness. So I move the body into a function, `measure(what, meetings_text, repeats, work)`, which does one full comparison for one kind of data-folder content. The `XvfbSession` stays in `main` because it is shared. Each measurement gets its own `TempDir`, scoped in a block, so the second run does not see the first run's directories and the first folder's files go away before the next starts. `what` labels both the heading line and the ratio title, so the two ratio lines can be told apart in the output. `print_ratio` takes a `const char*` here, so I build the title as a std::string and pass `.c_str()`. The temporary lives until the end of the full expression, which is enough.

The content must be the same for both sides. The baseline page comes from the headless quellon in `server_dir`, so that server's data folder must hold the same meetings.json as each of our runs' folders. Otherwise the baseline would render an empty list and the comparison would be skewed in our favour. I therefore use one local `prepare` lambda in place of the bare directory creation everywhere. It creates `dir/data` and sets its permissions to owner-only. An empty `meetings_text` means "write no meetings.json", which keeps the empty-folder case as it is now. Otherwise it writes the file and makes it owner read/write. I set these permissions explicitly on the assumption that quellon wants a private data folder and might complain or rewrite the file otherwise; that assumption about quellon's behaviour is worth checking. I also need to confirm that `user_folders(dir)` really points quellon's data directory at `dir / "data"`. If it uses a different subpath, the file would be ignored silently and both runs would measure an empty list.

For the data I reuse `bench::meetings(n)` from the existing meeting fixture header and `store::meetings_pretty` to serialise it. This matches the file format the meetings benchmark already reads. I take 2000 because that is a believable heavy user, and the label says "2000 meetings". Note that the other benchmark prints "5000 meetings", so the fixture clearly scales. I need to check that `store::meetings_pretty` is reachable from this file's includes, probably through the fixture header, and that the bench target links the store library. The build file for this target may need the fixture's dependency added.

Edge cases to watch: the server is killed and waited on at the end of each `measure`, so the second measurement starts a fresh server on its own folder. That matters because the bridge-info file path is per directory. `give_up` still exits the whole program, and that is fine. `repeats` applies to both measurements, which doubles the run time. That is acceptable for a bench.

To check the change, I run the program and confirm two blocks of output, each with its own ratio line. The 2000-meeting PSS for both sides should be above the empty case, which shows the list actually loaded on both sides. Then I look at whether quellon stays under 200 MiB in the heavy case.